The record sheet code takes its target as a bare int, with a kind enum that lives only in the sheet header, so a wrong or out-of-range number compiles without complaint. Placeholders are also tied to raw query column numbers. Targets and record fields should be typed, shared names, and the sheets should come out exactly as they do now.

Today ShowRecordSheet, BuildRecordSheet and SheetFilePath all take an int target, compared against the header's own SheetTargetKind values (clipboard is -1, viewer 0, text file 1, HTML file 2). AppState::shownTarget is also a plain int, and the versions view passes SheetToViewer. I want one SheetTarget enum used across the program, so AppState and the sheet functions share a single type. That means dropping the local enum and changing the three signatures and their callers; the AppState field and the versions view are part of that. Any other caller that still passes an int or SheetToClipboard probably needs a look.

In the implementation, kPlaceholders pairs each placeholder with a hard-coded column, where 0 means "the ID passed in". Mapping each placeholder to a RecordField and asking RecordQueryColumn for the column ties the sheet to the query's real order. TextSheetOf indexes its six fields the same way, so its comment should describe them in query order, with the last one as the text rather than "synopsis". The risk is that RecordQueryColumn(Id) must still be 0 and the others 1 to 5. Tests should pin down identical text and HTML sheets, with HTML escaping of every cell including the ID.